The full-screen photo viewer can only show images that are already decoded when it opens. Chat rows now hold a smaller, bubble-width decode of each photo. Each viewer page should bring in its full-size photo when the page is made and replace the shown image once it arrives. If the page goes away first, that request should be given up.

Today ImageViewController gets its picture once through setImage. That image_ is read when the view loads, and the destructor is defaulted, so nothing is pending. Chat rows now decode photos at the bubble's width rather than keeping whole photos, so the viewer needs a way to swap in the full photo later. The swipeable screen takes a loader through the router; probably it calls it per page and hands each page a request. I give the controller a stored Promise<QImage> with a method that cancels any earlier request before taking the new one. A null request just clears the stored one.

On resolve I go through weakSelf, so a destroyed page is never touched. I always update image_, so a view that loads later still reads the new photo. I touch imageView_ only if it exists, and then set layout as needed. The destructor cancels the pending request. Tests should check that a late image replaces the shown one, that a second request cancels the first, and that destroying the page cancels its request.